The "Замена одежды" button on the processing page is disabled, and the settings menu item "Импорт костюмов из Photoshop" only points to later work. Users cannot replace clothing on the shown photo or import costume templates from Photoshop. Both should work now: the button should open the costume editor on the current picture, and the menu item should open the costume import dialog.

Right now CreateWindows registers "Kostums" and "ImportNew" as LaterWindow placeholders in LaterWindows. The processing page disables sSpeedButton20 together with sSpeedButton23, and the menu adds the costume import entry through AddLaterItem. The costume editor and the import window exist in ui/editing, so I will build a real TKostums from session_ and a real TImportNew from folder_. Both go into new pointer members on TForm1 that start as nullptr, replacing their placeholders. I will leave the comparison placeholder "Compa" alone, and sSpeedButton23 stays disabled.

For the wiring I am following the pattern SmEdita already uses. ProcessingController gets a costumeEditorRequested signal, which the button emits, and I connect that signal to Kostums' EditShownPhoto instead of giving the controller a pointer to the window. The editor's videoLessonRequested signal opens the "course-costume" page, in the same way the retouch editor opens "course-background". The menu action calls ImportNew->exec() only when ImportNew is set, because menus may be built before CreateWindows runs. A test should check three things: the button is enabled and opens the editor on the shown photo, the menu item opens the import dialog, and sSpeedButton23 stays disabled. EditShownPhoto's behaviour when no photo is shown still needs a look.